Any other website can currently show this program's local pages inside a frame. The local API also answers every account on the computer. No page should be frameable by another site. API calls from accounts the administrator has not allowed should be refused with a clear message. This keeps the local interface under the control of the right user.

Right now `Router::Serve` does the routing itself and returns early in several places, for example the 400 for a malformed path and the forbidden-host 403. Framing headers set at its end would miss those replies. So I move the routing into a private `Dispatch`, declared in the header. `Serve` becomes a wrapper that always sets `X-Frame-Options: DENY` and adds `frame-ancestors 'none'` to `Content-Security-Policy`. If a handler already set a policy, I append the directive rather than overwrite it. If that policy already names `frame-ancestors`, I leave it alone. This probably relies on `Reply::Header` returning an empty string when the header is unset, which still needs a look.

For callers, the server decides once per accepted connection through an optional check and stores the result in `Peer::trustedCaller`. It defaults to true, so servers without a check behave as before. In `Dispatch`, only `/api/` paths test it, before the Host check, and refuse with 403 and the administrator message.

Tests should pin down:
- the framing headers on normal and early-error replies;
- merging with an existing policy, and leaving one that already has `frame-ancestors` unchanged;
- an untrusted peer getting the 403 on `/api/`;
- non-API paths unaffected by the caller check.